A status test checks that start times are ISO 8601 with a numeric offset, then also expects the same timestamp text in the full `status` table. That couples the test to the table's layout. It should instead confirm the timestamp in the server's own status (`status gs-ctl`), which is what the test is about.

The test reads a start time that matches ISO 8601 with a numeric offset. It checks that the instant falls between one second before the start and now. Then it runs ctl("status") and expects the whole table to contain the same matched text, found[1]. Other work is changing nearby behaviour, such as start confirmation and health checks, and the table's columns are probably not the right place to demand the full timestamp verbatim. If the table shortens or reformats the start time, the test fails even though the start time itself is correct.

I could loosen the table check to a prefix or a partial match. That would still tie the test to the table's layout for no gain. Asking for the one server, with ctl("status gs-ctl"), keeps the check on the full single-server view, where the exact ISO text should appear. The test should pin down that this per-server output contains exactly the matched timestamp string. It should also print the output on failure. The range check on the instant stays as it is.